Refreshing permission statuses reads the camera and microphone synchronously on the main thread. On Linux that means opening device nodes, which can block and stall the UI. Refresh should read these without blocking the main thread and publish the result once it arrives. A camera answer that lands in the meantime must not be overwritten by an older reading.

Right now `refresh()` calls `backend_->cameraStatus()` and `backend_->microphoneStatus()` directly and assigns both results to the published values. On Linux each call opens device nodes on `main`, and that can block. I want the backend to give both statuses through a callback instead. The default implementation answers at once. The Linux backend reads on its probe queue and posts the result back to `main`. This lets `Permissions` stay backend-agnostic instead of owning a thread itself.

Because the answer can now be late, the callback captures `self_` weakly and does nothing if `Permissions` has already gone away. It also has to handle a race: a refresh starts, then `requestCamera` gets "granted", and then the older reading arrives. If that old reading were applied it would undo the grant. So I count camera answers, capture the count when the refresh starts, and if the count has changed by the time the reading arrives, I keep the current camera value and still publish the new microphone value. `AlwaysGrantedCameraBackend` and the fake backend need overrides. The test should defer the probe, let a grant arrive first, and check that the camera stays granted after the deferred reading lands.